When a text sent to the back office is too long, the error names the raw JSON key in quotes, such as «openingNotes», which means nothing to the person at the till. Texts are also stored as typed, so NUL, escape sequences and other invisible control characters can end up on tickets, kitchen printers and logs. Length errors should name the field in plain Spanish, with correct agreement for plural fields. Texts that contain control characters should be refused with a clear message. Line breaks and tabs should stay allowed in the long, note-like fields.

Today, `requiredText` and `optionalText` both trim the value and pass it to `checkLength`. When the text is over the limit, `checkLength` fails with a 400 whose message quotes the `field` argument as is. That argument is the JSON key, so the user reads «closingNotes» or «paymentMethod». There is no check on what the characters are. Anything a JSON string can carry is accepted: NUL, ESC, DEL, the C1 range and the Unicode line and paragraph separators. It then travels on to whatever prints or logs it.

For the wording, I want one table that maps each key to a Spanish noun phrase with its article: "El nombre", "La descripción", "Las notas de apertura", and so on. Unknown keys fall back to "El texto", so a new field never produces an empty subject. The sentence has to agree in number. I could keep a second table of plural keys, but the article already carries that fact. I derive plurality from whether the phrase starts with "Las ", which picks "no pueden" or "no puede". This keeps a single source of truth. The cost is that a future plural field must be written with "Las " for the verb to agree. Every plural in the current table is feminine, so that works for now. I also considered passing a readable name from each call site. That would scatter the wording across every handler, and the call sites already pass the key.

For the characters, I reject rather than strip. Silently removing bytes from a note or a name changes what the person typed without telling them. A 400 with "… tiene caracteres de control que no se pueden guardar" is honest. The rejected set is everything below 0x20, 0x7f through 0x9f, and U+2028/U+2029. Fields whose limit is `kMaxLongText` are the multi-line ones. There, `\n` and `\t` pass, so a two-line kitchen note still works. Tying "multi-line" to the long limit reuses the existing classification instead of adding another list. Carriage return is not in the allowed pair, so a client that sends CRLF in a note will be refused. The frontends probably send plain `\n`, but I should confirm that. The control-character message uses the same plural rule ("tienen" versus "tiene").

The check runs after `checkLength` in both helpers, on the trimmed text, exactly as the length check does. So an over-long text reports its length first. Trimming removes some whitespace control characters at the ends before the check sees them. Characters in the middle are always examined.

Any existing test that matches on the old «key» message has to change. The length tests should now expect phrases like "El nombre no puede tener más de 100 caracteres", "La descripción no puede" and "La nota no puede". A case for one of the plural notes would pin the "no pueden" form.

New tests should cover several cases. A control character such as ESC or NUL in a short field must get a 400 with the new message. A newline inside a long note must be accepted. The same newline in a short field such as the name must be refused. A C1 character or U+2028 must be refused even in a long field. A plural field must get "tienen".